The advanced-recovery page decides which file systems get an advanced search from its own fixed list of names ("ntfs", "fat32", "fat16"/"fat", "fat64"/"exFat"). This list can drift from what the parsers actually register. The page should learn a volume's search kind from the parser that takes its file-system text, and should report none when no parser does.

Right now AdvancedInput::kindOf does its own matching. It uses strcasecmp to compare the whole text against six spellings and maps them to a private Kind enum. RecoveryModeChoice does the same kind of prefix guessing for which modes it offers. A parser added to the registry, or one that registers different names, is invisible to both. They can disagree with what VolumeSession actually opens. The parser registry already knows which names each parser answers to. So kindOf should ask fs::findParser and return that parser's candidates field, or Kind::None for a null result.

To make this type-check, Kind becomes an alias of fs::CandidateKind instead of a separate enum. The header then needs ParserRegistry.h, and the strings.h include here goes away. Any code that names the old enumerators (Ntfs, Fat32, Fat16, ExFat) probably still compiles if CandidateKind uses those names, but I should check. A test should pin that an unregistered text such as "FAKE" yields Kind::None.